When a layout or setup save fails, for example because the file cannot be written, callers that save slot 9 and then recall it silently bring back an older saved layout. That redraws the window with stale settings. A failed save should never lead to recalling an outdated slot.

Right now FileSlots::Save throws away the result of WriteSavedFile, and frmOverView::btnSave_Click returns void. frmProfile::btnSave_Click does the same. Rebuild, Snap and the profile snapshot step all save slot 9 and then recall it. If the write fails, slot 9 still holds whatever was saved before, and the recall applies that stale layout. Snap checks only RecallMacro's result, so an old file in the slot counts as success. I want Save on OverviewLayoutSlots to return a bool that passes through WriteSavedFile's result. MemoryLayoutSlots always returns true. Both btnSave_Click methods then pass that result on to their callers.

Each caller decides what to do on failure. Rebuild skips the recall. Snap redraws the window as it stands. The profile snapshot calls DisplayHour instead. I'm not clearing the slot on failure: I'd rather keep what it had and just not recall it. Tests should make Save fail and confirm no recall happens, and check that MemoryLayoutSlots reports true.